Clicking a point on a finished Orbits image should trace that point's orbit as a paced animation that plays out over the image. Any key or click should stop it. The next click should restore the clean image. Today the click goes to a loose hook, and the erase path relies on a window-side snapshot of the image, kept separately from the renderer. The two can drift apart.

Right now left_button_down, when shell_.okorbit is set, alternates on shell_.eraseorbit. On the erase click it copies shell_.ohdc back onto both the screen and the live image, but only when the snapshot's size matches the image. On the other click it calls commands_.hooks.draworbits, if that hook is set. The window owns that snapshot and has to keep it in sync with renders it doesn't control. The drawing happens in one go inside a hook, with no pacing and no way to interrupt it. I'd rather the driver own this: orbit_trace asks the finished whole image for a trace, and erase_orbit puts the clean image back over a trace. So ohdc leaves ShellState.

orbit_trace returns null when there is no finished image, when a run is active, or when the image's type doesn't trace orbits. In those cases eraseorbit stays false and the click does nothing. A non-null trace goes to start_animation, which steps it on a single-shot timer. Keys stop the animation, and run_command stops it too. When a new Orbits image finishes, eraseorbit should reset to false. Tests should pin the alternation and the null cases.